The serial line's event thread sometimes sleeps through a change it should act on. When the line is opened, closed or shut down while the reader is between checking the line's state and starting to wait, the wake-up can be lost. The reader then stays asleep: data on a newly opened line goes unread, or shutdown stalls until some later event. The reader must reliably notice every open, close and shutdown, with no timing window.

Right now event_loop waits on reader_cv_, a condition_variable_any, with a shared_lock on fd_mutex_. Its predicate is stop_ || (fd_ >= 0 && !closing_). open, close_generation and shut_down call reader_cv_.notify_all() with no lock held. That ordering is only safe if every change to the predicate happens under the exclusive fd_mutex_ the reader tests against. stop_ and closing_ probably are not all changed that way; shut_down, at least, sets stop_ in a block that looks separate. So the reader can find the predicate false, the other side can then change state and notify before the reader is registered as a waiter, and the notification is lost.

I am giving the reader its own reader_mutex_ and a plain std::condition_variable. I am adding a wake_reader() that briefly locks reader_mutex_ before notify_all, so a reader that has checked the predicate is already waiting when the notification comes. All three notify sites will call it. I do not want to take fd_mutex_ exclusively just to notify, because the reader holds that lock in shared mode across poll() and shutdown would stall behind it. Because the predicate now reads fd_ without fd_mutex_, fd_ and generation_ become atomics in the header. Writes to them still happen only under the exclusive lock.

After waking, the reader takes the shared lock and checks fd_ < 0 || closing_ again. The line may have closed between the wait and the lock, so it loops back instead of polling a dead descriptor. A test should open, close and shut down repeatedly against a running reader. Shutdown should always return promptly, and reading should resume on every reopen.